When a zoomed graph is saved and reopened, Zoom Out is disabled. The window still shows the fixed, zoomed ranges, and the user has no way back to the whole data range short of rebuilding the graph. The steps that Zoom Out returns through should travel with the graph file, so a reopened graph can step back exactly as it could before it was saved. Separately, the graph window needs a File > Save As SVG command. It writes the current graph as a scalable drawing through the usual file dialog and remembers the graphics directory, like the image saves do.

Today the view keeps its zoom history in a member, `history_`, a vector of `ZoomState` snapshots. `mouseReleaseEvent` pushes a snapshot when `ZoomToRect` succeeds. `EditScaling` pushes one before the dialog. `ZoomOut` calls `RestoreZoom` with the back entry and pops it. `QueryCommand` enables Zoom Out only while `history_` is non-empty. The history belongs to the view, not the document. When the document is saved, closed and reopened, a fresh view starts with an empty vector, but the chart still carries the fixed ranges. The user sees a zoomed graph with Zoom Out greyed out.

The fix is to keep the history in the chart itself, in `chart.zoomHistory`, which the graph file stores. The chart layer provides `PushZoomStep` (current state, or a state taken earlier), `PopZoomStep` (restore newest, false if none) and `ZoomStepCount`. I could make the document serialize the view's vector instead. But the view is not what the document writes, and several views of one document would disagree. Putting the steps in the chart means anything that saves the chart saves the steps, and the view only asks the chart. So `history_` goes away. `ZoomSteps()` stops being an inline size call and becomes an out-of-line method that asks `GetDocument()` and returns 0 when there is no document. Zoom Out's enable test becomes `ZoomSteps() > 0`.

In `mouseReleaseEvent` the order matters. The snapshot has to be taken before `ZoomToRect` changes the ranges, and it should only become a step if the zoom actually happened. So I keep taking `ZoomState` first, make it const, and pass it to the two-argument `PushZoomStep` only on success. `EditScaling` keeps its "Zoom Out returns to where the dialog started" behaviour with the one-argument push. `ZoomOut` collapses into a single check: if there is no document or `PopZoomStep` returns false, return; otherwise mark the view modified. Pushes and pops now change the chart's stored content. They presumably dirty the document through the existing `Modified()` calls that follow them, so a save-on-close prompt still sees the change.

For SVG, I add `ID_FILE_SAVE_SVG` to `QueryCommand`, enabled whenever a document exists, and to `OnCommand`, dispatching to a new `SaveSvg`. It mirrors `SaveImage`. It builds a save `FileDialogRequest` that starts in the profile's Graphics directory, with default extension "svg" and an SVG filter. It calls `graph::WriteGraphSvg` on `doc->Core()` at the window's width and height, each clamped to at least 1 so a collapsed window cannot give a zero-size drawing, and uses the current face name. Writing the SVG lays the chart out for the drawing, so the cached picture no longer matches the window. I clear `pictureValid_` before `update()`. On failure it shows the same "could not be saved" message as the image path. On success it writes the directory back to the profile.

Tests should pin the persistence. Zoom once, confirm one step, Save As, close, reopen. The new view should report one step and `HasFixedRange` should be true. Zoom Out should be enabled, and triggering it should clear the fixed range. For SVG, a test should check that the command is enabled with a graph open and that the dialog request carries "svg" as the default extension. The written file should start with the XML declaration and contain an svg element.